The `CompanyRecord` struct names its fields in PascalCase: `CompanyName`, `WebSite`, `Phone`, `Mobile`, `Fax`, `MemberCode`, `Address`. The rest of the codebase uses lower snake_case for data members, so these fields stand out. Every place that builds or reads a record has to remember the odd spelling.

The fields should be renamed to snake_case (`company_name`, `web_site`, `phone` and so on) so the struct matches the project's naming style. Every caller, including the tests, should keep compiling and behaving exactly as before.

`CompanyRecord` is a plain data carrier. The crawl controller tests fill it in three places. The reader lambda in the fixture sets the company name from the first line of the page body text and the web site from the URL it was given. The tests that seed the results table before a search, `RefusedSearchChangesNothing` and `SearchEmptiesTheTable`, set only the company name. The `Companies()` helper collects `CompanyName` from each row. `WalksQueueInOrderAtThePace` checks that row 1's `WebSite` equals `Contact("b")`, which shows the reader received `CurrentUrl`. All of these use the PascalCase names, and once the struct is renamed none of them will compile.

This is a pure rename, so I don't want aliases or accessor shims that keep the old names alive. That would leave two spellings in use and defeat the point. I'll rename the members in the struct and update every use site to match: this test file, the helper that builds rows from name, phone and mobile (it also sets fax, web site and member code), and the helper that builds records with name, phone and address. Production code that reads or writes these fields, probably the table model and any export or autosave path, still needs a look. The compiler will flag every missed site, which makes the rename low-risk.

No behaviour changes, so the existing tests already pin down what matters. The company names must still come out in order as "a", "b", "c". The web site must still equal the URL handed to the reader. Seeded rows must survive a refused search, and a real search must still empty the table. If they pass unchanged apart from field names, the rename is complete.